When the turntable reports hardware power on or off ("#C 6" / "#C 7"), nothing switches the test-range capture mode with it. Power-on should switch that capture mode on, and power-off should switch it off again. Otherwise capture stays out of step with the hardware.

Today, handle_com_data on "#C 6" sets the COM-port status to "TR" and logs "Hardware power is on". On "#C 7" it logs power off, but only when power was on before. Neither code touches test-range capture. The window ends up owning that switch, and the turntable's own state changes never reach it. I want the power-on code to ask for capture on. The power-off code should ask for capture off, and it should do so only when range.capture_enabled is set. That guard avoids a redundant switch when capture was never enabled, much like the existing "already off" check for logging.

In the test harness I record each request in events.capture_switches. The test runs "#C 7" while power is already off, then "#C 6", and expects exactly {1}. It then sets st->range.capture_enabled to 1, the way the window would, and sends "#C 7", expecting {1, 0}. The harness probably needs this capture_switches recorder added alongside status.